The Qt code that draws a dial page (scaled pictures and text on a background fill) lives only inside the print job, hidden in an anonymous namespace. Other Qt code that wants to render the same page, for example a preview or a test, cannot reuse it and would have to copy it. The page drawing should be shareable while printing keeps behaving exactly as it does now.

Right now QtPageSurface is a PageSurface implementation local to the print job's source. It wraps a QPainter, draws pictures scaled into a rectangle (skipping non-positive sizes), and keeps a text background and colour that start as white and black, the colours of a fresh printer page. It draws text by filling the advance-by-height rectangle from QFontMetrics and then drawing at y plus the ascent. Nothing in it depends on the printer. It only needs a painter, so it does not belong in the print job. I am moving the class unchanged into its own Qt header and source under platform/qt. The print job then includes that header instead of qt_picture.h and QFontMetrics, which only the surface used.

I prefer this to subclassing or copying the class somewhere else because a single definition keeps the text layout identical everywhere. The new files need qt_picture.h for qImage, builtInFont and toQColor, and the build file probably has to list the new source. I need to check that no name clashes once the class leaves the anonymous namespace and moves into kvl. The print job's Impl should still create the surface from its painter. A test should pin down that the default colours stay black on white, that a zero-width or zero-height picture draws nothing, and that empty text paints no background.